The stroke tool engines each keep their own loose set of handles to the document being painted: the picture, a raw Graphics pointer, the erasing picture, and a private shared pointer that keeps the canvas alive. These are all set by hand in SetG. Keeping them in step is easy to get wrong. A graphics pointer can outlive its canvas, or one handle can be refreshed while another is not. I want the bound surface held as one coherent unit, with painting behaviour unchanged.

Today StrokeToolEngine::SetG assigns thePicture, then surface_ from GetCanvas, then mainG as a raw pointer into that surface's Graphics, then erasingG. The only thing keeping mainG valid is the private surface_ member, and that link is just a comment. Subclasses such as mSmearPaintEngine and mBrushPaintEngine reach straight into mainG and thePicture for DrawPicture, outline drawing, GetLayerRect and the UseOldRenderer toggle. I plan to replace the four fields with a single ToolSurface member, target, whose Bind(picture) does the same wiring. The ownership then lives in one type, and every engine inherits the same lifetime rule. I prefer this to adding accessors on StrokeToolEngine, because the bundle probably belongs next to the other tools anyway. That is why the header goes under tools/.

The work is mostly mechanical: every mainG becomes target.mainG and every thePicture becomes target.thePicture. In the smear engine that covers DrawOutline, PickUp, MouseDown and MouseDrag. In the brush engine it covers Stamp, DrawOutline, MouseDown and UseOldRenderer. The includes and forward declarations that SetG and the header no longer need can go. I still need to check any other engines that use erasingG. Bind must handle a null picture by leaving mainG null, so the MouseDown guards still return early. SetG must still reset pressed_. Tests should pin down three things: binding then painting draws on the canvas, binding null makes MouseDown a no-op, and rebinding to a new picture retargets drawing.